Declarations and definitions across the code base are wrapped to an older, narrower width. Other code already runs to about 120 columns, so the layout is uneven. Bring everything to one consistent style, using the wider limit and indented case labels, without changing behaviour.

The OpenFolder declaration in this header breaks after ISystemActions& system and puts both defaulted parameters, combo and history, on the second line. That wrap suits a narrower column limit than the one the project's formatter is moving to. At the wider limit, IPathCombo* combo = nullptr fits on the first line and only the history parameter moves down. The definition in the matching source file needs the same split so the two still read alike. Constructors, free functions, switch statements and trailing comments in the other files need the same reflow.

This is formatting only, so I won't touch the signature, the default arguments or the comment above it. Callers that rely on the defaults stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter over the tree afterwards should produce no further edits.